This recognition header pulls in the nlohmann JSON library for a single declaration, a shape-to-JSON converter used only by the sketch page. Every file that includes the header therefore pays for JSON. The header should expose only the geometry and keep JSON concerns with their caller.

The header includes nlohmann/json.hpp only so it can declare shapeJson, which turns a Shape into {"primitives": [{"kind": ..., "points": ...}]} with each primitive's cubics() rounded to a hundredth of a pixel. Nothing else in the lines I can see uses nlohmann, and the function's own comment says it exists for the sketch page. So every includer of the recognition API picks up a heavy third-party header and a JSON dependency it has no need of. I'll drop the include and the declaration here, keeping cubics() and sketchDocument(), and move the serialisation next to the sketch page code. That code already has what it needs to build the JSON from cubics().

Other files still need a look. The definition of shapeJson has to leave the implementation file and go wherever the sketch page code lives. Any translation unit that relied on this header to bring in nlohmann indirectly will now need to include it itself. The library's build target may also be able to drop the JSON dependency, which I should check. A test for the moved function should still confirm the hundredth-of-a-pixel rounding. It should also confirm that a conic whose end is not above its start produces an empty point list. The recognition tests should build without JSON.